The parameter overview, the parameter panel and the printed/exported datasheet each describe a sensor's settings, but nothing checks that they agree. A list value such as the switching frequency, pulse, hysteresis, keyboard lock, output or input function could read one way in the panel and another in the overview or datasheet. A line could also appear for a control the type does not offer, or go missing for one it does. I want tests that catch this for every sensor type, version and variant. I also want the existing panel tests trimmed of display-text checks that other tests already own.

Right now the panel tests cover how the controls follow the type's rules, round-trip random showable sets, and drive keyboard and event behaviour. Nothing covers the overview built from the read copy, or whether its wording matches the panel and the datasheet. Each of the three views formats list values on its own path, so they could drift apart. The panel test also pins texts like "1 kHz    --> 0,5 ms" and the sensitivity label "100%". Those strings belong to whichever code formats them, and the export and write tests already pin the sensitivity values.

I'll write two tests. The first is a focused one on OverviewLines for the read copy. I set up a type-15 ident with variant 4 and version 4, which has no hysteresis, no pulse selection and no input. With programming allowed and switching frequency 9, I expect exactly six lines in order. I also change OutputType in the working copy to show that edits are not reflected. On the OverviewBlock widget, the sixth bullet is visible and the seventh is hidden along with its image. Then I switch to variant 2 to cover the lock. When bit 2 of kInput is clear, the overview shows "Parametrierung gesperrt". With the wiper function it shows "Wischerfunktion 40 ms" and the UND function, inverted input gives "negative Logik", and the sensitivity flag gives "Empfindlichkeit: 0%". Switching to the off-delay turns 40 into "4.0 s".

The second test is the broad agreement check. For types 0 to 17, versions 0, 3, 4 and 5, variants 0 to 7, and three rounds each, I fill the read copy with random bytes from a fixed seed. I set the ident, copy the read copy to the working copy and fill a real ParameterPanel. Then I compare the panel against OverviewLines and against the datasheet's CommonContent. Both outputs are lines of the form "Title: value". I index them by title with a small helper and look each row up by MainText of the control's caption. That way the comparison uses the same translated titles the views use, not literal strings in the test.

"Present" means the panel actually offers the control: the combo is enabled, or the frame or combo is visible. The overview line must exist exactly when the control is present. When it is present, the overview and the datasheet must match the panel's current text. The output row picks whichever of the warning, single or input/output combo is visible. Variant 6 has an alarm output that is a checkbox rather than a list, so I skip the output row when none of the combos is present. For the output type I read the checked radio button's text. For time function 2 the value also carries a duration, so I only require that both lines start with the checked option's text, or with an empty string when the function is off. Random bytes will include values the panel resets to its fallback, so this also checks that the overview and datasheet apply the same fallbacks as the panel.

Along the way I'll tighten the existing assertions by grouping related expectations into tuples. That keeps one failure message per state. I'll drop the pinned frequency text in favour of the item's data plus the count. I'll also reorder the sensitivity test so that "not changed" is checked after TakeSensitivity on a disabled bar, which is the case that matters. The test file now needs the datasheet content header.